The benchmark window harness no longer fits the submitter environment, which now describes where its files live as a data folder rather than a program folder. The bench should still seed its generated database and state file in its temporary folder and have the window read them there.

Today the constructor takes the path of the temporary folder m_folder with a trailing slash, writes dirdata.xml from GenerateDatabase(directories) and sv.dat from StateFile(directories) into it, and hands that path to the window through environment.programFolder. The environment now carries a dataFolder instead, and another test already reaches into environment.dataFolder.databaseFile, so assigning programFolder no longer matches how the window finds its files. I build the data folder with DataFolder::At on the same path, so both the database and the state file resolve inside the temporary folder. Overriding only databaseFile, as one test does, would leave sv.dat unfound.

I rename the local to dataFolder so it says what it is. Whether DataFolder::At wants the trailing slash still needs a look. vendorHost, clock and windowMessages stay as they are. The other tests now wait for the database to load before they read the directory list, so the load is probably asynchronous. I should check whether the bench needs a similar wait, so that it measures a window that really lists the generated directories.